The GeoPackage export currently takes the data model as an optional pointer placed after the progress callback. The export cannot work without that model, yet the signature suggests it is optional, and the argument order hides it at the end of the call. The data model should be a required, leading argument so that every caller has to supply it explicitly and cannot pass null.

Today `GeoPaketExport::schreiben` is called with the options, then a progress lambda, and finally `&m_dm` as a pointer. Both callers in this form, `GeoPaketExportieren` and `KarteAlsPdf`, always pass `&m_dm`. Taking the model as a trailing pointer makes it look optional and lets a null slip through, and a multi-line lambda followed by a stray `&m_dm` reads badly. I want `schreiben` to take the model by reference as its first parameter, followed by the options and the callback. Keeping a pointer with a default and adding a null check would leave the misleading signature in place, so I am not doing that.

The declaration and definition of `schreiben` have to change to match. Any other callers, for example tests or command-line paths, probably need updating too, and I still need to check for them. Inside the export, pointer dereferences turn into reference access, and any existing null handling there can probably go. The callbacks themselves stay the same: the first keeps setting the maximum to `std::max(1, gesamt)` and returns `!fortschritt.wasCanceled()`, and the second only checks for cancel. A test should confirm that export with a populated model still writes the bands, and that cancelling through the callback still produces a non-ok result.